When a test kills the program it started, the program's named semaphores and shared-memory block stay in the machine's shared memory after the test's temporary home is gone. They pile up across runs and can get in the way of later runs. Each test home should clean up after itself.

TempHome creates a temporary root folder, and its destructor restores the environment variables it saved. The program's hand-off objects are two named semaphores (token and notify) and a shared-memory block. They are named after the home's runtime folder, but they live in the system's shared memory, not inside that folder. A program that exits normally probably unlinks them itself. A program the test kills with SIGKILL cannot, so the objects outlive the home.

The fix is to unlink them in the destructor, before the saved variables are restored. HandOffNames::ForCurrentUser() then still sees this home's environment and produces the same names the program used. sem_unlink and shm_unlink report ENOENT when nothing is there, so I ignore their results. That covers the common case where the program already cleaned up. This needs semaphore.h, sys/mman.h and the platform header.

A test should kill a running CLI process inside a TempHome, then check that opening those names fails once the home is gone.